The LV2 plugin description we generate for each effect does not tell hosts that the plugin can save and restore its state, or that it can use the host's URID mapping. As a result, hosts never ask the plugin for its state, so sessions and presets lose non-port settings. The generated Turtle should advertise these capabilities so hosts persist plugin state correctly.

IFxLV2Turtle::Plugin() builds the plugin's Turtle block. Today it lists only lv2:hardRTCapable as an optional feature and declares no extension data. Hosts read this manifest to decide which interfaces to query. With no state:interface declared, a host has no reason to call extension_data for state save and restore, even though the plugin side is probably being wired up to handle it. State serialization also needs URIDs for keys and types, so the plugin should list urid:map as an optional feature. I am keeping it optional rather than required so that hosts without URID support can still load the plugin. The plugin code then has to cope with a missing map, most likely by skipping state.

Both new terms use prefixes, so kPrefixes needs state: and urid: declarations. Without them the Turtle is invalid. I am adding them in alphabetical order next to the existing ones. The runtime extension_data and state callbacks live elsewhere and still need a check. A test should parse the generated TTL, for example with a validator or by loading it in lilv. It should confirm both prefixes resolve and that the plugin reports state:interface as extension data and urid:map as an optional feature.